The sequence tests still read a KESTRIN_SEQ_UNMENDED environment variable. It holds a comma list of words ("refused", "keep", "junk", "nr255", "registers", "filter", "case") that makes the runs skip whole roads of known faults while those faults were being mended. Those faults are now taken as mended, so the switch only lets a run quietly test less than it should. The sequences should always walk every road, and the variable should no longer exist, so a run cannot be narrowed from outside. A default run must keep drawing the same steps from the same seed.

Today `TSeqRun`'s constructor fills `FUnmended` from `TUnmended::fromEnv()`, which splits the environment variable on commas and sets one flag per word. The flags reach into many places. `keepOnStore` turns off `FModel.storeKeeps`, so the model clears `zuteil` and `hand` on every stored pupil row. `nr255` and `classCase` stop `writeSchool` from setting `wahl[5]` to 255 and from giving pupil 6 the department "A". `junkLines` skips `writeJunk` and drops the junk files from the open steps. In the typing step, `from` is narrowed: lower-case-only class letters under `classCase`, no "255" under `nr255`, and no refused texts under `refusedRow`. `registers` forces the "voll" import layout, and `importFilter` leaves out grade "13". In another file, `checkOutput` stops folding letter case in class headings when `classCase` is set.

Every one of these is a branch that only exists to hide a fault. With the faults mended, the branches add nothing except a way to run a weaker test without noticing. I could keep the struct and simply never set it. But a flag nobody sets still leaves dead conditions in the step generator, the output checker and the model. So I am removing the whole thing: `TUnmended`, the `FUnmended` member, `fromEnv`, and the `storeKeeps` field together with its use in `storeTyped`. That field has no other reason to exist. The `env` helper in this file seems to serve only `fromEnv`, so it goes too. I'll grep first to make sure nothing else calls it.

The important property is that a default run does not change. With every flag false, each old branch already took the "walk it" side. `pupils[5].wahl[5]` was 255 and `pupils[6].abt` was "A". `writeJunk` ran. The open lists held "junk.PRO", "leer.PRO" and "junk.EIN". `from` was `stored` followed by `refused`. Grades included "13". `checkOutput` folded class case. Writing these out unconditionally keeps the same values in the same order.

The layout line needs care. `FUnmended.registers || pick(2)` only short-circuits when `registers` is set. By default `pick(2)` was always called, so a plain `pick(2)` consumes the random stream exactly as before. Likewise `one(...)` over the literal grade list draws from a list of the same length and order as the default `grades`. So for a given seed, the logged steps should match what default runs produced before.

Other places still need a look. Any script, CI setting or note that sets KESTRIN_SEQ_UNMENDED will now be ignored silently. That is the intent, but it is worth removing those mentions so nobody believes a road is still skipped. The comment in `checkOutput` already describes the folded behaviour, so it stays accurate. The header comment that lists the roads goes along with the struct. I also need to check that `QRegularExpression` is still used elsewhere in this file before I drop any include it needed.

For testing, I'll run a few fixed seeds and compare the step logs and the outcomes with earlier default runs; they should be identical. Then I'll run again with the old variable set to the full word list and confirm nothing changes. That shows no road can be switched off any more. The runs should cover, at minimum, a refused pupil row typed and then stored on the next move, a stored row that changes no choice (it must keep its project), the junk and empty .PRO files, and a print-out sorted by class with "A" and "a" under one heading.